The command-line tool talks to the controller through the same link the GUI uses, but when a command fails or hangs there is no way to see what was actually sent and received on the serial line. Every CLI command that opens a controller link (ports, read, write, coil, calibrate, status, record and the remote session) should be able to show that traffic, so that link problems can be diagnosed without a separate serial sniffer.

Each command builds its own ControllerLink on the stack, sets a prompt or port map, and opens the port. Nothing observes the frames passing through the link, so a failing read or an unconfirmed write gives only an exit code. Since every command constructs the link independently, the simplest uniform fix is one shared helper, in a new cli/trace.h, that takes a ControllerLink and attaches tracing to it. I call that helper immediately after constructing the link in cmdPorts, cmdRead, cmdWrite and cmdCoil here, and likewise in cmdCalibrate, cmdStatus and cmdRecord, and in the remote Session constructor right after it sets the prompt. I prefer this over putting the trace inside ControllerLink itself, because the GUI shares that class and should not pick up CLI output.

The call has to come before openPort or openLink so that the opening exchange and the connection test are captured too. The helper itself probably decides whether tracing is enabled, for example from an option or environment setting, so that by default commands behave and exit exactly as before. A test should pin down that with tracing off the output of read and write is unchanged, and that with it on the request and response frames of a read appear in order, including the ones exchanged while the link is being opened.